List windows over master data can be opened from another window to pick a row. In that chooser mode a user without the master-data right should only be able to choose. Today every caller has to remember to hide "Új", "Szerkeszt" and "Töröl" by hand after adding its actions. A window's own row-changing actions are not covered at all. The wanted outcome is that a list declares once that it holds master data. Its row-changing actions, standard and window-specific, then disappear in chooser mode for such users, with no per-caller bookkeeping.

Right now `setEditingAllowed(bool)` looks up aUj, aSzerkeszt and aTorol by name and toggles their visibility and enabled state. The caller decides when to call it and with what value, and must do so after the window's actions exist. Any extra action a window adds that also changes rows, for example a device-delete style action, slips through because the name list is fixed. The knowledge of whether a list is master data sits with each caller rather than with the list definition.

I'd rather have the definition carry a `maintenanceNeedsRight` flag and have the window keep a vector of actions marked as maintenance. `addStandardActions` marks the three standard actions, and a window calls `markMaintenance` on its own. Visibility is then derived: allowed when not a chooser, or the definition doesn't need the right, or `Beall().torzsszerkeszt` is set. Marking applies the current state immediately, and `setChooser` reapplies it. The order of setChooser and action creation therefore no longer matters. Computing the rule inside the window, instead of keeping a boolean setter, keeps callers from disagreeing with the definition. `maintenanceAllowed()` is public so a window can also guard double-click or hooks.

Every current caller of `setEditingAllowed` must be converted to the flag, and window-specific actions must be marked. The header needs `<vector>`. Tests should pin down several things:
- A chooser on a maintenanceNeedsRight list hides and disables aUj, aSzerkeszt, aTorol and a marked custom action when torzsszerkeszt is false.
- They all show when the right is present or when the window is not a chooser.
- Switching chooser mode after marking updates the actions.